HTTP fetches have no limits of their own today. Only the room-list and group-list code watches the byte count and aborts a page that grows too large, and even there the user sees only "Error N loading …" with no reason given. Every other fetch, such as sign-in answers, profiles, avatars, profile pictures, the dictionary and the update check, will read a host that keeps sending without end, or wait on one that never finishes. Each request should have a size limit and a time limit. A request stopped at either limit should end as an error that tells the user plainly what happened.

Right now HttpDownload::StartRequest takes an id, a URL and flags and nothing else. The only guard is Abort(id), which callers must use themselves. RoomListPages and Groups each hook Progress, compare BytesReceived against RoomListPages::kMaxPageBytes, and call Abort when it is exceeded. Their Error handlers throw away the description. No request anywhere has a time limit, so a host that accepts the connection and never answers keeps the request open indefinitely. A BodyToFile request from an endless host grows its temporary file without bound.

I want the limit to be part of starting a request. That way no call site can forget it. StartRequest will take a required HttpCap, holding a byte count and a number of seconds from start to last byte, and there will be a small HttpCaps set of named limits: Page, ListPage, Avatar, ProfilePicture and VersionLine. I'd rather enforce it inside the download than keep per-caller Progress checks, because that copied pattern is exactly why only two callers are covered. Abort goes away as public API. A private Stop(id, reason) does the stopping, and Fail carries the reason to Error. The reason should read like the user-facing text, naming the host and the limit, for example "larger than 64 KB; stopped there." The time limit also has to fire while no bytes are arriving, so it cannot be checked only in OnReadyRead. For BodyToFile, the check must happen before the write, so the file never exceeds the cap.

Every StartRequest caller needs a cap chosen. RoomListPages and Groups lose their Progress abort code, take ListPage, and append the description to their status text. Other callers probably need the same review. The test should run against an endless server in both text and file modes and against a silent listener. It should assert that each request ends with Error and Finished, that the expected reason text appears, and that the bytes held never exceed the cap.